A conversion run has no way to inject file-call failures into the files it actually touches: its source tables and its output file. Tests and the soak run need to simulate failures such as refused locks or short reads through a whole run, so these error paths can be exercised end to end.

RunHost is the object a conversion run asks for everything about its environment: the decimal separator, the folders, logging, busy indication and the button rule. The lower layers are gaining fault hooks. DbfTable, DbfTableSet and OleDbConnection get SetFileFaults, LoadDbfTable takes a faults pointer, and SaveToFile passes one into AtomicFileSink. None of that reaches a real run unless the host can hand over a FileFaults. So I add a virtual Faults() on RunHost that returns nullptr by default. Production hosts then need no change. A test host or the soak host overrides it. A forward declaration of FileFaults is enough here.

Callers pass the pointer straight through. ConversionRun::Save hands it to SaveToFile, and ConvertOleDb sets it on the connection. The DBF path probably sets it on its table set the same way, which still needs a look. Faults belong to the host, so they must outlive the run. A test should drive a run through a host with faults and check that the expected error surfaces.